When an event handler throws, the application shows the error in a dialog box. That box runs its own message loop, so if the same fault fires again while it is open, for example from a repaint or a timer of the window that failed, a second error box opens on top of the first, then a third, and so on. Users end up with a pile of identical error dialogs. Only one exception display should be up at a time. Failures that happen while it is open should be dropped. Once it closes, the next failure should be shown again. A display that itself fails must not block later ones.

Today TApplication::ShowException builds the text from error.what(), falling back to a generic message when that is empty, and hands it to the dialog, or to the handler installed with SetMessageDialogHandler in tests. Nothing records that a dialog is already up. The modal dialog pumps messages, so a repeated fault re-enters ShowException and stacks another box. That is the cause.

I'll keep a showingException_ member and check it on entry. If it is already set, the call returns at once, so the nested exception is dropped. If not, it sets the flag and clears it from a small scope guard's destructor, which means the flag is reset even when the display throws. I prefer this to queueing the nested errors and showing them afterwards. The header comment will say they are dropped, and they are usually the same fault repeated, so showing them later would only bring back the pile of boxes one at a time. I'll add a public ShowingException() accessor so tests can observe the state. HandleCurrentException probably routes through ShowException, so catch (...) edges should get the same behaviour, but I still need to check that.

The test installs a recording handler. Inside the first display it clicks the failing checkbox twice more. It should pin down that the handler ran once with "Failure 1", that the nesting depth never passed 1, that all three throws happened, and that ShowingException() is true inside and false afterwards. A later click then shows "Failure 4". Last, a handler that throws std::runtime_error must not leave the flag stuck: two more clicks give two more recorded texts and a false ShowingException(). This assumes the thrown error does not escape the click; I should check where it is caught.